The field file cache keeps a file's parsed contents for as long as its size, times and inode stay the same. A file that was just written can be rewritten again within the same tick of the file system clock, with the same size, and the cache would then keep serving the stale version. Files modified within the last few seconds should therefore be read afresh on every use. Clearing the cache should also forget any kept folder listings.

Right now the local StampOf in the cache calls ::stat directly and builds a Stamp from size, mtime and ctime in nanoseconds, inode and device. Lookup keeps any successful read whose stamp it could take. The trouble is timestamp granularity. If a writer saves twice within one clock tick and the size comes out the same, both saves carry an identical stamp, and the second one is never seen. I don't want to fold extra fields into the stamp, because nothing would close that window. The fix is to refuse to cache files whose modification time is recent. That goes in Lookup: a file is only kept when its stamp exists, the file is Settled, and the read succeeded. Unsettled files are still read and returned, just not stored.

I'm moving the stat logic into the shared FileStamp / qz::StampOf helper so that the test-file finders' folder listings use the same notion of a stamp. Stamp now wraps a FileStamp plus settings, and the local StampOf only checks regular and attaches settings. Because the cache now owns a FolderListings, Clear must also clear listings_.

Existing tests that expect cache hits have to backdate the mtime of their files. A new test should show that a fresh file is read on every call, and that the same file is kept once its time is old.